The clock placer callbacks are only checked with hand-built cells today. Nothing confirms that a real fit, for each supported family (Torvik, Dralen, Mirtel), actually places its clock drivers through those callbacks. We want each family's full compile to succeed without internal errors, place its clock mux and PLL groups, and leave no library objects behind, so that regressions in the family wiring get caught.

The present tests in this suite, such as MimicFeedbackTypesOfClockBufferTypes, build small objects with the clock-cell helpers and call methods like is_pll_output_counter_compensated directly. That covers the callbacks in isolation but not the path a family's fit takes. A family could bypass the callbacks, or pick the wrong default group type, and these unit checks would still pass. I want an end-to-end check per family. The compile helper header needs to be included, and that helper probably has to provide run(), capture() and library_objects_left(). That part still needs a look, or it has to be written along with this test.

I'll loop over DEV_FAMILY_TORVIK, DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL with a SCOPED_TRACE so a failure names the family. For each one the test should assert four things: the compile succeeds, no internal errors are captured, the "CLOCKS next_cell: Picked default" debug line appears for both CLKMUX_GROUP and FFPLL_GROUP, and no library objects remain afterwards. Matching on the debug text is fragile, but it is the clearest evidence that placement really went through the callback. Streaming the type into the failure message tells me which group was missed.